Coarse time steps can produce flights that stay finite but are physically absurd. A water drop ends up about 2.7e10 m away, a glider climbs on its phugoid to thousands of kilometres, and a parachute falls 490 m/s in its first step. All of these runs count as successful because the only per-step check is whether the state stays within the numeric bounds. Such runs should instead be reported as diverged because the step is too large, at the step where things went wrong. Coarse steps that still fly soundly must keep running.

Today every pass advances with Step and then asks InTheNumbers about t, X, H, V, theta, heatFlux and nx. This happens in FindEndTime, in the recording pass and in AdvanceTo. A state that fails that check ends the pass as Diverged at s.t. Diagnose then checks InputsOutOfRange. If the inputs are fine, it reruns at a tenth of the step and calls the cause StepTooLarge when the finer run flies. The gap is that an integrator with too coarse a step rarely leaves the numbers. It overshoots drag, pumps the phugoid, or oscillates about terminal speed, and it finishes with finite garbage.

Tightening the numeric bounds would not help. Any bound loose enough for an Apollo return is far too loose for a water drop. What actually marks these runs is that they create energy no force supplied. So I want a per-pass energy book kept in specific terms (per kilogram, so mass drops out) and checked after every step. It holds the opening kinetic-plus-potential energy, the accumulated work of the non-gravity forces, the absolute turnover of that work, and the lowest altitude reached. For this, MotionStep has to publish the path power of thrust, lift and drag along with the wind term, divided by mass and multiplied by speed. It is computed at the step's start and multiplied by dt0. The energy made is the current energy minus the opening minus the work. The run counts as diverged when that exceeds a share of the energy at hand plus a small floor. The energy at hand is the opening energy above the lowest point plus the turnover. The book itself can live in divergence.h. RunState now holds it, so the include moves to the header. StartPass must reset it so each pass opens fresh.

On the edge cases: the first booked step only opens the book. The lowest altitude starts at the smaller of H and the end altitude, so the fall to the ground counts as available energy from the outset. A start from rest under steady force legitimately makes about a third in its second step, which is why the share sits at a half. A balloon in balance barely moves, so the floor of 1 J/kg absorbs rounding. Over the round Earth the potential g R h / (R + h) falls without bound towards the centre, so the reference floor is clamped at minus half the Earth radius.

To avoid scattering two checks across three loops, I will wrap them in one CheckedStep that returns false and records in tripped_ which check failed. Diagnose uses that record. An energy trip needs no rerun: after the inputs check, it is StepTooLarge outright. Diagnose's rerun at a tenth of the step calls CheckedStep too. If that rerun still diverges, and the last trip recorded was energy, the cause is also StepTooLarge, not something to classify further. The cancelled path stays as it is.

AdvanceTo must now count the step before checking it, since the check and the step become one call. The stepsComputed bookkeeping stays the same either way.

The tests should cover both sides. The absurd cases should diverge with StepTooLarge at the expected time, within half a step. These are the water drop at 10 s, the parachute at 50, 10 and 1 s, and the glider at 50, 500 and 4 s, with the 500 s case on both Earth models. The sound coarse runs should still succeed: the glider at 3 s, the water drop at 2 s, the model rocket at 1.5 s, and V-2 and Apollo at 2 s.